Every place that turns between the editor's stored bytes and displayed text spells out the Windows-1252 conversion by hand, wrapping it in QByteArray each time. I'd like a single shared way to decode and encode stored text straight from and to std::string, so that all callers stay consistent and can be changed together.

In this tree-printing batch command, each node's label is decoded once per label id and cached in utf8. Today the decode goes through cp1252::decode(QByteArray::fromStdString(t.label(i))), which copies the label into a QByteArray only to hand it over. The other callers repeat the same pattern: encode sites wrap the result in std::string, and decode sites build a QByteArray from a std::string or string_view. I am adding a StoreText header whose decode takes the stored bytes directly and whose encode returns a std::string, so none of the callers need QByteArray at all. The case-insensitive key comparison built on cp1252::upperByte also moves behind that header.

Here I switch the include and replace the decode call. Indentation, the caching by id and the depth bookkeeping do not change. Every file that includes Cp1252.h needs the same switch, and the hand-written byte copies go away along with it. A test should check that a label containing bytes from 0x80 to 0x9F, such as the euro sign, prints the same UTF-8 as it did before. A second label with the same id should reuse the cached string.